When the names database is read-only, because the file or its folder cannot be written, deleting or clearing a name list fails statement by statement, and each failure raises its own error report. The user should get one clear read-only report, and no delete should be attempted.

Today deleteOrClear opens the NameStore and checks the open under line 106. It then reads m_context.listSource() and, depending on the list kind, runs delete or clear statements. SQLite opens a file it cannot write in read-only mode without any error. So the open succeeds, and only the statements fail, each reported separately through trap.check. A folder that cannot be written breaks things the same way, because the journal for every change goes there. I want to ask the store up front, with requireWritable(), and report the result under 106 once.

If the store is not writable, I set the source to ListSource::None. That lets the existing branches fall through without running anything, so I don't need new early returns that would skip whatever cleanup follows. A failed open keeps its current behaviour: the writable check is skipped and each statement reports again. The adder and file loader get matching guards. A test should use a read-only file and also a read-only folder, and check that exactly one report appears and nothing is deleted.